A model file opened for reading holds no lock between reads. If another session commits edits, or some program rewrites, truncates or replaces the file, later reads quietly return values from a different version of the file than the one opened, or fail with unclear errors. Two sessions can also open the same file for editing and overwrite each other's work. The wanted outcome has three parts. One open should always see the version it opened, and a read of a changed file should fail with "the model file changed since it was opened: PATH". Only one session at a time may edit a file. I/O errors and a full disk should be reported as such.

Today the ColumnFile takes a connection and a path and nothing else. Read walks the columns through EachColumn, and the only thing keeping a block consistent is the lookup statement staying active for the whole visit. Write assumes the caller holds a write transaction. FileValues::Write opens a BEGIN IMMEDIATE around every single write, and Commit does the same around the whole overlay. So nothing ties a read to the version that was opened. The lock is taken and released again at each write, which means two editors can interleave. The structure comes from one transaction at open time, but the values can come from a later version.

I want each open to record what identifies its version. For changes made through SQLite, that is PRAGMA data_version on the connection. For changes made behind SQLite's back, it is device, inode, size and mtime in nanoseconds. I'll keep these in a small FileVersion struct. The stat has to find the same file even after the process changes directory, so I store an absolute path built from getcwd. A reader's open leaves the connection inside the BEGIN that read the structure. The constructor ends that transaction, so no lock is held between calls. Each Read then begins its own transaction and checks the version both before and after the work. After the work the statements may have been reset, so the check is repeated there. The transaction is rolled back on any exit other than success, where it is committed, through a small guard. data_version alone would miss a replaced or truncated file, and stat alone can miss a rewrite that happens within the mtime granularity. Combining the two covers both.

Editing changes shape. The opener takes BEGIN IMMEDIATE with a zero busy timeout, and a busy result becomes "being edited". The ColumnFile keeps that transaction until CommitEdits or its destructor, which rolls back uncommitted work. Because the RESERVED lock keeps other writers out, the data_version comparison is skipped for an editor. The stat comparison is still made. Write can spill pages to the file before the commit, though, so after each Write I re-stat and adopt the on-disk identity as this session's own version, keeping the recorded data_version. Write and WriteChanged record that they wrote, which lets Commit skip when there is nothing to save. Both must refuse a file that is not open for editing.

Error mapping matters too. Inside AtOpenedVersion, any sql::Error or QOBBasError from a read is first checked against the disk. A file that changed underneath produces arbitrary corruption-looking errors, so I report "changed" in that case. Otherwise SQLITE_IOERR and SQLITE_FULL become their own model-file problems, and anything else is rethrown. CommitEdits clears the editing state whatever happens, rolling back if the commit did not complete. It refuses to write when the disk identity has moved, since only a program ignoring locks can have done that.

Elsewhere, the db() accessor goes away, in favour of editing(). FileValues stops opening its own transactions and maps commit failures to readable reasons. The opener sets mmap_size to 0, because a mapped file that another program shortens would crash the process on the next read. Readers also get a larger cache. Read and Write should also return early when nc is 0, not just nr.

Tests should pin down several things. Open for reading, let a second connection commit, and the next Read must fail with the changed message. Replacing or truncating the file should give the same message. A second editor's open should fail as being edited while the first holds the file. An editor's own spilled writes must not trip the changed check. Dropping an editor without committing must leave the file untouched, and a Write on a read-only open must throw.